The program looks up its own file path in several places (the application title, the startup error box, tests and test helpers), each with its own copy of the same system call and fixed buffer. I want one shared way to get it, so fixes and behaviour stay consistent everywhere.

Right now TApplication's constructor builds title_ from TitleFromFileName(ProgramFileName()). ProgramFileName is a private helper in the anonymous namespace. It fills a MAX_PATH char buffer with GetModuleFileNameA(nullptr, ...) and returns it. The startup code's ProgramModuleName repeats that same buffer-and-call sequence, and so do several tests and test programs. Any change to how the path is obtained, such as handling a truncated result, would have to be made in each copy. I'm moving the lookup into a framework-level ProgramPath() in programfile.h and deleting the local helper here. Test programs that only want a file next to the executable get their own small support helper that builds on the same idea.

TitleFromFileName keeps receiving the full path, so the title logic itself is unchanged. Whether ProgramPath copes with paths longer than MAX_PATH still needs a look, but that question now lives in one place. A test should confirm that the application title is still derived from the executable's file name. The ChDir test should now pass ProgramPath() as its "a file" case.